The audio path asks the sound server for 100 ms of end-to-end latency. At that target the sink wakes to render about twenty times a second, which is more often than needed. It should wake roughly half as often, and the start of the sound must still come out promptly.

Today kLatencyTargetMs is 100. That is the end-to-end latency we request from the server, and the sink renders in pieces of about half that target. So it wakes about twenty times a second. Timing does not depend on this value: kTimingPeriodUsec stays at 40000 µs, which gives pictures at most one period of lag behind the sound. Raising the latency target therefore changes how often the sink renders without changing how pictures are timed against the sound. I considered tuning the timing period as well, but it already meets its own bound. 200 ms halves the sink wakeups to about ten a second and is still short enough that the start of the sound does not lag noticeably.

The constant is a std::uint32_t in milliseconds. Its comment has to explain the choice so it does not get lowered again by accident. I still need to check whether kDeadlineUsec, which is derived from kSoundServerDeadline, stays comfortably larger than the new latency request. I also need to check where the target turns into buffer attributes, so the conversion to microseconds or bytes does not overflow or round badly. A test should confirm that the requested latency is 200 ms and that the timing period stays at 40 ms.